Showing a form costs time it should not. Every form that is not the hidden one gets the program's icon from the resources at creation, and LoadImage does that slowly. It first asks the display for its colour depth, which takes milliseconds under wine, and it stretches whatever image it picks. For the sizable tool window opened by the show hotkey, this work runs before the window appears, and that window shows no caption icon in any case. The window should appear sooner, with the icon arriving afterwards. Dialogs should keep showing the icon in their caption straight away.

At present GiveProgramIcon loads the big and small program icons once each, through static locals, by calling LoadImageW on resource 1 at the SM_CXICON and SM_CXSMICON metrics with LR_SHARED. The constructor calls it for every kind of window except Hidden, right after CreateWindowExW. So the first non-hidden window pays for both loads, and so does a tool window. LoadImage asks the display for its colour depth before it picks an image, and it stretches an image of another size. Under wine that first query takes milliseconds. For the show hotkey's tool window this delay comes before the window is visible, which is exactly when it matters.

I plan two fixes. First, I am moving the call for tool windows: dialogs still get the icon in the constructor, while a SizableToolWindow gets it in SetVisible, after ShowWindow. SetVisible runs on every show, so I guard the call with WM_GETICON for ICON_SMALL and set the icon only if the window has none yet. That leaves any later icon change untouched and avoids repeat sends. I am not dropping the tool window's icon altogether, because it probably still counts for Alt+Tab. Other kinds besides the dialogs and the tool window no longer get the icon from the constructor. That is a change in behaviour for any other visible kind, and the WindowKind list still needs a look to confirm nothing relies on it.

Second, I want the loading itself to be cheaper. A new helper, win32::StoredIconImage, finds the exact width by height image in the icon resource and makes an icon of it. It reads the resource data directly and skips the display query. GiveProgramIcon tries it first and falls back to LoadImageW with LR_SHARED only when the icon holds no image of that size, so odd DPI metrics still work. The resource id moves to LISOTRA_PROGRAM_ICON in resource_ids.h in place of the bare 1, and the resource script probably has to use the same constant. The helper is declared with the other win32 icon functions. Icons that StoredIconImage makes are not shared, but since they sit in function statics and are created once, nothing leaks per window.

For tests, I want to pin down four things. StoredIconImage should return an icon of exactly the requested size when that size is stored, and null otherwise. A dialog should have ICON_SMALL set right after construction. A tool window should have none until it is first shown and should have the program's icon after that. Showing it a second time should not replace the icon.